The read and write commands each build the same end-of-run report by hand: the table of parameter and value, the JSON document with a "parameters" array, the error text for each failed address, the worst exit status, and the rule for when a failure stops the run. The two copies already differ in small ways, such as when the value is added to the JSON entry, and any future fix has to be made twice. I want both commands to share one reporting path so their table, JSON and exit status cannot drift apart. What users see should not change.

Today `ReadCommand::run` and `WriteCommand::run` each keep three locals: an `int status` that starts at `exit_status::kDone`, a `std::vector<QStringList> rows` for the text table, and a `QJsonArray entries` for the JSON document. On success each adds a row with `address.text()` and the number, and a JSON object from `AddressJson(address)` with a "value" key. On failure each calls `context.report(failure.message)`, adds an "error" key holding `ArgumentText(failure.message)`, raises `status` with `std::max`, and breaks when `EndsTheRun(failure.status)` is true. At the end both print the same thing: a "parameters" document in JSON mode, otherwise a table headed by `Id::HeadingParameter` and `Id::HeadingValue`, and only when there are rows. The two bodies differ in one place. A write's JSON carries the value it tried even when it failed, and a read's failure carries no value because nothing came back.

The cause is plain duplication. Nothing is broken yet, but the two copies are a trap. I plan a small class local to this file, `ParameterReport`. It holds a reference to the `DriveContext` plus the status, rows and entries. It has `done(address, value)` for a success, `failed(address, failure, optional value)` for a failure, and `print()`, which writes the output and returns the exit status. `failed` returns `EndsTheRun(failure.status)`, so each loop shrinks to one `if / else if ... break`. The optional value covers the one real difference: a read leaves it empty, and a write passes the value it sent.

I considered a free helper that only does the final printing. It would leave the failure bookkeeping copied, and that bookkeeping is where the drift would hurt: the report call, the error text, the status max, and the decision to stop. Putting all of it behind `failed` keeps those rules in one spot. I also thought about moving this into `DriveCommand` as a base class method. Only these two commands need it, though, so a class in this file is enough for now.

I have to keep behaviour exact. A read failure must still produce JSON with no "value" key. A write failure must still include "value" and "error". `failureOf` is still called with `outcome.abandoned ? kTransactionCancelled : 1` for reads and with `result` for writes. `takeRefusal()` still runs before each attempt, outside the report. `EndsTheRun` is true for every status except `kDriveError`, so a drive error still lets the loop go on to the next address while other failures stop it. Failed addresses still never appear in the text table. In JSON mode the document is still printed even when `entries` is empty, and the table is skipped when no row succeeded.

One lifetime detail matters. `ParameterReport` holds `DriveContext&`, and it only lives inside `run`, so the reference cannot outlive the context. `print()` is const and only reads state. `std::optional` needs its header, and `std::max` needs `<algorithm>`, which is probably already included because the old code used it. Nothing outside this file should need to change.

Tests should show that the output did not change. They should cover a read and a write where every address succeeds, in both text and JSON. They should cover a refused address partway through, checking that the run stops, the exit status is 1, and that a write's JSON entry keeps its value while a read's has none. They should also cover a drive error, checking that later addresses are still attempted and that the highest status is returned.